When "entry by user" is unticked for MMSI or ATIS, the page empties the field, and the number the document still holds is hidden. That number could be written or saved unseen, and the page has no way to get it back. Separately, an answer that holds non-UTF-8 bytes from a radio or a file, such as an erased serial number, makes the JSON dump throw. The page then waits for an answer that never arrives. The page needs to see the held identity, and answers must never be lost.

Today the document hands the page its view and edits, but nothing gives back the MMSI or ATIS number it holds once the field is emptied. I am adding a HeldIdentity call on WebDocument. It reads args.value("field", ""), treats "atis" as ATIS and anything else as MMSI, and returns {"text"} built from FixedSlotText of settings_->atisId or mmsiId. It reads settings_ but changes nothing, so it is const. The call table also needs a "heldIdentity" entry. Alongside it, TakeIdentity clears the slot when the field is emptied and not by user. A test should pin down that clearing, and that a short MMSI is not taken.

The answers are currently produced with json::dump(), which throws on invalid UTF-8. A thrown answer leaves the page hanging. I am adding a free function, Dumped, which calls dump(-1, ' ', false, error_handler_t::replace). Bad bytes are replaced instead of thrown over, and the output stays compact, like the plain dump() it replaces. Both orven_call and orven_run should use it.